The command-line render path still draws through the program's shared drawing state. Before it draws, it copies its options into the global graph settings. It also sets the global picture width and height, switches print mode off, and points the global picture surface at its output image. When it is done it resets the surface. As a result, a headless render changes state that the window and the tests also depend on, and it only works if that setup and teardown happen in exactly the right order. The render should take its settings and target picture explicitly and leave the global state untouched.

Today RunRender assigns options.settings to GraphSettings and sets GraphWidth and GraphHeight from options.size. It clears PrintMode and calls SetPictureSurface on the output surface before drawEquations runs, then calls SetPictureSurface(nullptr) afterwards. drawEquations calls DrawCoordinateSystem, reads GraphSettings.AlwaysDeleteGraph, and calls PlotGraph with only the formula. precisionRefusal reads GraphSettings.Precision together with CurrentSampleRange(). All of these are implicit reads of globals. The render only gives the right result because RunRender stuffs the globals first, and that also leaves the window's settings overwritten by the CLI's.

The rest of the codebase is moving to explicit pictures. There is a Picture that carries a geometry and a surface, built with BlankPicture. RedrawAxes takes a picture and settings, SampleRangeOf takes settings, and PlotGraph takes the formula, the geometry, the settings and a surface. I will use these here. precisionRefusal gets a settings parameter and computes its range with SampleRangeOf. drawEquations gets the Picture, reads options.settings, calls RedrawAxes both at the start and when AlwaysDeleteGraph is set, and passes picture.geometry, the settings and *picture.surface to PlotGraph. RunRender builds the Picture from output.surface() with both sides set to options.size cast to int16_t. With that in place, the global assignment, the PrintMode reset and both SetPictureSurface calls can go. An alternative would be to keep the globals and restore them with a scope guard, but that still shares state. The explicit parameters are also what the bench and test fixtures now use.

The order of checks stays the same: the precision refusal still runs before any output is created, and the CLI still reports CliRefused. A test should show that rendering with given options leaves GraphSettings untouched. It should also show that the output still contains axes and graphs at the requested size. Finally, a precision that cannot reach the end of the range should still be refused using the settings passed in, not the global ones. I should probably check that nothing else in the CLI path still reads GraphWidth or GraphSettings.